Saving a list over an existing file that is marked read-only sometimes succeeds when it should be refused. This happens when the save replaces the file with a new one, or when Wine grants administrator rights. Such saves should fail with an access-denied reason, the same as Windows gives everyone else.

Right now saveListFile relies on opening the target with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS as a probe, expecting Windows to report a read-only file, a folder, or a locked file with its own reason. A read-only file is not always caught that way. Under Wine with administrator rights, the open can succeed. And any path that writes a new file and puts it in place of the old one never touches the read-only file's own write check. So the read-only attribute has to be asked about directly, before the probe.

I call GetFileAttributesW on the native path. If it succeeds, has FILE_ATTRIBUTE_READONLY set, and the target is not a directory, I report ERROR_ACCESS_DENIED through cannotCreate. Folders stay out of this check so the existing probe still gives Windows' own reason for them. A missing file returns INVALID_FILE_ATTRIBUTES and carries on unchanged. cannotCreate probably throws or otherwise ends the save, and that still needs a look. A test should pin down three things: a read-only existing file is refused with access denied, a new file still saves, and a read-only folder still gets the probe's reason.